When the IBL width probe can't read an image's shape from the header prefix, it reads the whole file if it fits under the texture cap. It does this even when the load has too little budget left to accept that file, so it reads data the real load will refuse. The probe should only read files whole when the load could actually hold them.

`ibl_wanted_width` first reads `min(size, kHeaderPrefixBytes)` and tries `read_image_shape` on that. If that fails, it retries with the whole file whenever `size > kHeaderPrefixBytes` and `size <= kTextureFileCap.bytes`. The other whole-file readers now pass `file_read_bound(cap)` instead of `cap.bytes`: the record, light field, LUT, camera profile, transforms and mesh readers. That bound probably folds in what the load's budget has left. So this probe's fallback is the one place still bounded by the static cap alone. It can pull in a file up to the full texture cap that the load would then refuse.

I'll include `file_budget.h` and compare `size` against `file_read_bound(kTextureFileCap)`, keeping the inclusive `<=`. I won't call `file_fits_load_budget` here, the check the mesh code's material-library path uses. Its comment there says the refusal names the file and refuses the load, which probably makes it report the refusal. This probe should just fall through to returning 0 and leave any report to the load itself. A test should take an image whose shape needs the whole file and is under the cap. With budget left, the width should come back. With the remaining budget below its size, the result should be 0.